The test that checks clearing the scratch folder keeps files of other running processes starts `sleep` and `true` directly. Those programs don't exist on Windows, so the test fails there. It should run the same way on every platform the suite targets.

Right now clearTempFolderKeepsOtherRunningProcesses launches `sleep 30` as the live process and `true` as the one that has ended. It then uses their process ids to name scratch entries that belong to a running process and to a dead one. On Windows neither command exists, so waitForStarted fails and the test never reaches the code it is meant to check. The cause is the test's dependence on Unix utilities, not the clearing logic. Other tests have the same problem: the data-table test runs `sleep 0` for a dead pid.

I'll start both processes through a shared test helper, ShortProcesses, with one call for a process that keeps waiting and one for a process that ends at once. The per-platform command choice then lives in one place instead of every test patching it inline. I'll start both processes first and only then wait for them, since the ordering doesn't affect the pids. Before relying on its pid, the test should still verify that the running process has started and the ended one has finished.